Printing a report with ImprimirLineas handles tall documents by starting a new page at the foot of each page. Nothing is done about width, though. A line wider than the page runs off the right side of the sheet, and that text is lost. Such a line should instead continue on the lines below it, cut where it would pass the right edge. All of its text should still appear, in order, and every piece should respect the page breaks.

Today ImprimirLineas sends each line straight to impresora.Print. Before that it checks whether CurrentY plus the line's TextHeight would pass Height(), and if so, with CurrentY above zero, calls NewPage. Width is never consulted. A 400-character line is far wider than the sheet and simply runs off the right edge. The fix is to split each line into pieces that fit impresora.Width(), measured with the printer's own TextWidth in its current font, and print every piece as its own line. The foot-of-page check moves inside that loop so a wrapped continuation can also start a fresh page.

For the split I use a binary search for the longest prefix whose TextWidth is within the width, rather than counting a fixed number of characters. Widths depend on the font, so a character count would be wrong for proportional fonts. A linear scan character by character would also work but costs a measurement per character. Each piece must have at least one character. Otherwise a single glyph wider than the page would loop forever, so the outer loop stops once the remainder is one character long. An empty line still produces one empty piece and keeps its blank row. I cut at characters, not words, which matches "cut where it would pass the right side".

The test should print a header followed by a hundred lines, with every seventh one the long repeated digit string. It should check three things: the concatenation of all Print texts equals the joined input, so nothing is lost; at least two NewPage calls occur; and on each page no text crosses the sheet or overprints another.